When a drop-down list is fitted to the window by its saved column percentages, its amount column can come out narrower than an amount needs. The same happens when the column is given a small width of its own. The list then opens with cut-off amounts. An amount column in a drop-down list should always open wide enough for the largest amount a payment may have, and the list itself should be wide enough to hold it.

Today SpaltenbreitenVerwalten for a GitterDropDown either saves the percentages or applies them through ProzenteAnwenden. Applying them only splits the view's width by the percentages, with no floor per column. With a narrow list (300 wide) and equal percentages, the "Rest" column can fall below the width of "-999.999.999,99". DatenGitter::Mindestbreite already floors amount columns with a file-local GroessterBetrag helper. That helper is hidden in the grid's source, so the drop-down cannot reuse it. I move it to GitterFormatierung::GroessterBetrag(format, muster) so both can call it, and the grid's include of Waehrung goes away. I pass a minimum-width callback into ProzenteAnwenden that calls liste.Mindestbreite. I would rather hand in that floor than let the percentage code know about amount columns. I still need to check that GitterDropDown has a Mindestbreite that uses the shared helper, and that opening the list re-applies that floor.

The test sets the list to 300×100 and applies equal percentages. It checks that "Rest" is at least as wide as the widest amount's font advance. Then it forces the column to 10, opens the list with F4, and checks three things: the list is open, the column is back to full width, and the list is at least as wide as column 0 plus "Rest". It closes with Escape so the fixture stays clean.